The options dialog's OK handler holds all the logic for saving the configuration. That covers the blank-field warning, writing the Organizer file path, address section and skip-blank-fields setting, updating the in-memory values, and closing the Organizer link. Because this sits inside the dialog class, the save rules can only be exercised by driving the widget. The configuration tests cannot check them alongside the other configuration checks. The save behaviour should be callable without the dialog and should stay exactly the same. The browse dialog's magic flags number should also be replaced by readable names.

Right now cmdOK_Click reads txtFilePath, txtAddressSection and chkSkipBlankFields and shows the "Incomplete Configuration" box at most once. It writes each key through WriteConfigString and stops saving as soon as a write fails. It sets pv_.OrganizerFilePath to the OrganizerTopic of the path, which is the short path for .OR2 files, and it sets pv_.AddressSectionName. It writes "1" or "0" for skip-blank-fields and always clears pv_.OrganizerLinkOpen before accept(). None of that depends on the widgets except the three values read at the top. I'll move it into a SaveOptions function beside OrganizerTopic in the config checks code, taking ProgramValues and a small entry of path, section and checkbox state. The dialog then only gathers those three values and calls it. This keeps the rules next to CheckOrganizerFile, which already opens the options window, and lets the config tests call the logic directly.

The body has to move unchanged, and the order matters. The file path is written first. A failed path write blocks both the section and skip-blank writes. A blank path still lets the section be written, and the warning appears only once even when both fields are blank. OrganizerLinkOpen is reset whatever happens. A test should pin these cases: both blank gives one box and only the skip flag is written; a path write that fails leaves AddressSectionName untouched; an .or2 path stores the short-path topic. Some startup tests that asserted the configuration prompts in full will probably thin out, and those checks will move under the config tests.

Separately, cmdBrowse_Click sets flags to 0x4004. I'll replace that with named FileOpenFlag values, HideReadOnly plus ShareAware. I still need to confirm that those names sum to the same bits. The include paths in this file also need updating to the new shared and desktop locations.